The inspection report and the CLI `check` need to handle panes whose single arc has straight legs at its ends (`--legs A[,B]`, as in `sheet`). When a pane has legs, the tape girth is measured over them, but today the girth check compares it against the design's arc length alone. The report should also name the measured face's girth ("凸面弧长 convex girth"). The GUI panel, the CLI and the reports should derive the design rows and the build-up line the same way, each from the sheet.

Right now, in `Inspect` the tape table pairs the measured girth with `design.arc`. For a plain arc that is the whole girth, but once straight legs sit at the ends, the tape runs over them too and the comparison is off by the leg lengths. Both the panel and the check command also build the record's presentation themselves. The panel fills `design.face` from the sheet's face figures and pre-formats `buildUp` with `BuildUpText`. For a profile sheet it offsets the profile, pushes the ellipse row and a "截面 / profile" row built with `ProfileText`, and the record carries already-worded `faceCaption`, `buildUp` and `designRows` strings.

I want the girth check to read `design.girth`, the measured face's whole girth with legs included. I also want the record to hold data rather than text: the face, the plies and thickness, the optional ellipse, and only the source rows that the front end words itself. `DesignRows` then derives the ellipse row, the profile row and the source rows from that data. It returns nothing for a single arc, so an arc with legs doesn't suddenly grow a profile line. `BuildUpCaption` returns "" when there are no plies, which matches the old inline behaviour. A face-aware `CheckCaption` overload names the girth by face via `FaceChinese`/`FaceName` and falls back to the plain caption for the other checks. Doing this once, next to the record, stops the panel and the CLI from drifting apart.

Other things still need work. The report writers, probably the PDF and text sheets, have to call these helpers. `TDesignFace` needs a `girth` that includes the legs, and the CLI has to thread `--legs` through. Tests should pin down that a legged arc passes on a tape girth that equals the arc plus the legs, the exact wording of the girth caption per face, and that `DesignRows` returns empty for an arc and returns rows in the order ellipse, profile, sources for a profile.